The formatted text entry points on both font classes, plain and box variants of `RenderFormatted` on `kesFont` and `kesFontEx`, each repeat the same step of printing the format and its arguments into the shared text buffer, including the rule that a null format gives empty text. Four copies of one rule can drift apart when someone later adjusts truncation or null handling in one place and forgets the others. I want that step written once and shared by all four, with no change in what any of them renders, truncates or tolerates.

Right now each of the four formatted render methods calls `va_start`, then `std::vsnprintf` into `s_buffer` bounded by `sizeof s_buffer`, swapping a null `format` for an empty string literal, then `va_end`. After that the plain variants call `Render` and the box variants wrap with `WrapText` and `PlaceInBox`. Nothing is broken. The duplication is the problem, and in particular the null-format fallback is repeated inline four times.

I'll add a small helper in the file's anonymous namespace, next to `FolderOf`. It takes the buffer, its size, the format and a `va_list`. When the format is null it writes a terminator at index 0 and returns. Otherwise it calls `std::vsnprintf` with the real format. That gives the same result as formatting an empty string, because `vsnprintf` with a nonzero size also just writes the terminator. I'd rather branch explicitly than keep passing `""` alongside arguments, because the branch makes the null rule visible in one place. One edge case is a size of zero. The explicit branch writes `buffer[0]` regardless, whereas `vsnprintf` with size zero writes nothing. That is fine only because every caller passes `sizeof s_buffer`, which is a real array size. The comment should stay honest that output is cut to the buffer's size. The `va_list` is passed by value and used once. Each caller still owns `va_start` and `va_end`, and those stay in place around the call.

Each method's work after formatting stays as it is. Tests should pin three things. A null format renders as empty text for all four methods. Ordinary formats with arguments produce the same strings as before. Text longer than the buffer is truncated and stays terminated.